When the platform refuses a request (a verification demand, an expired login, or some other refusal answer), shangque-cli's group-orders and refunds commands should fail. Right now the CLI tests only check a few transport faults. Nothing pins down that every kind of refusal makes both commands exit with code 1 and print no table. Nothing checks that stderr names the reason either. A refusal must never read as an empty list, because a user or script would take it for "nothing to watch".

The CLI test file already runs group-orders and refunds as child processes against the simulator. It covers refusals and error answers for refunds and checks that a failed run exits 1 with empty stdout. The watcher-level tests are moving to a shared set of refusal answers, which I'm pulling in through RefusalAnswers.h and SimFaults.h. Each case carries a fault, a name and the message the backend gives. I want the CLI to be held to that same set, so that any refusal kind added later is covered at the command level without touching this file.

So I'm writing one loop over RefusalCases() that runs both commands for each case. For group-orders I set the fault on "/v2/goods/" and run against sim_shop::kGroupShopId. For refunds I set it on "/mercury". Each run must exit 1, write nothing to out, and put the reason in err. I clear the faults between the two so one fault does not leak into the other command. There is one edge case. An expired login on the refund path is the backend's own error answer, and it ends the watch with "会话已过期", not with the case's message. The test expects that text for LoginExpired and the refusal message otherwise. Each assertion is tagged with refusal.name, and the err checks also print the actual stderr, so a failure points straight at the case.